The timing coverage for the heaviest layout files only looks at boxes and at text runs between elements. A 4 MiB file full of elements that each carry the maximum 256 attributes also has to be refused in time, so the benchmarks should measure it as well.

The benchmark file already runs BM_ApplyLayoutOfTextRuns through ApplyRepeatedly. It feeds in TextRunsFile and expects the "LAYOUT LOAD ERROR / Invalid layout contents" refusal. Parsing is costly in more than one way, though. A Layout element filled with empty elements of 256 attributes each makes the reader build roughly half a million attributes before the contents check refuses the file. That is a separate path the window must also get through without stalling, and none of the current benchmarks measure it.

I'll put a generator, AttributesFile, in the shared test helpers, next to TextRunsFile. It packs elements up to the 4 MiB limit without going over. The benchmark and the timing test both use it, so the two always exercise the same input. The new benchmark copies the text-runs benchmark, reports in milliseconds and expects the same refusal message. I'm also adding an "Attributes" case to TheHeaviestFilesAreAppliedOrRefusedInTime that expects "Invalid layout contents", and updating its comment to mention files of attributes.